Exporting a plate whose top face carries many pockets, say seventy rectangular cut-outs, is very slow today, because the STEP writer spends effort on every edge that grows with the size of that crowded face. The export needs to be fast, and the file must read back as the same single valid solid: the same faces, the same edges and the same volume.

The writer translates each edge at the first face it meets that holds that edge. The cost of that step grows with how many edges the face has. On a plate top with hundreds of pocket edges, almost every edge is met first on the top face, so each one costs the whole face. My fix in the writer is to rebuild any shell that holds a face with at least kManyEdges edges, putting its faces in order of edge count with a stable sort, so the small pocket walls come first. The faces stay the same and keep their orientations, and the shell's closed flag is carried over. Solids and compounds are rebuilt from children put in the same order. Shells with no crowded face are passed through unchanged. The boolean code also stores plane curves for new edges on crowded planar faces, through store_plane_curves. It leaves edges shared with the operands alone, so the writer probably does not have to compute those curves itself.

I choose reordering over changing the writer itself, because the writer is a library. The test cuts 70 pockets of 4×6 through a 200×140×20 block. It checks that one valid solid comes back, with 6 + 70·4 faces, the same edge count as the plate that was written, and the volume within 1e-6.